The initializer for the array of reader function pointers in the fuzz entry point does not follow the project's formatting style. It should be laid out the way the formatter expects, so that formatting checks pass and later edits produce clean, reviewable diffs. Behaviour must not change.

Inside LLVMFuzzerTestOneInput, the `readers` array holds six function pointers: ImportHoleList, ImportCNOSurveyList, ImportCNOCoordinateList, ImportSeparatedPointList, ImportProfilePointList and ImportBinarySTL. Right now they are packed four on the first line and two on the second. That is probably not what the project's formatter produces. A brace list that spills over lines usually gets aligned into columns, which here means three entries per row padded to line up. I'll re-lay the list that way and touch nothing else.

The order and the set of entries stay exactly as they are. That matters because the loop over `readers` runs once for each value of `flag` (0 and 1) and calls them in sequence, so the fuzzer's behaviour stays the same. No other code depends on this layout. A test doesn't need to pin anything beyond the harness still building and the formatting check running clean on this file.